A file with no write permission stands for the DOS read-only attribute. Opening it for writing should fail with IOResult 5 for every user, root included. Today root gets to write into it, so a program that relies on the attribute protecting a file behaves differently when run as root.

Today `ReadOnlyFileIs5` skips itself when `geteuid()` is 0, because root passes the kernel's permission check and the write goes through. The only read-only refusal I can find is in `WhyUnchangeable`, after `OpenRegular` has already succeeded with `O_RDWR`. It looks at `st_mode & 0222` and covers that one caller. Relying on the kernel's EACCES cannot work for root, so the check has to be made on the file's own mode bits. I'll put it once in `OpenRegular`, before the open and whenever `O_WRONLY` or `O_RDWR` is asked for on an existing file. It sets the refusal text "<path> is read-only" and EACCES. That makes the late check in `WhyUnchangeable` redundant, so it goes.

A file that does not exist yet is not affected, and neither is a file with any write bit set. Read access stays allowed. The test drops the root skip. It checks for 5 on the write attempt and 0 on a later read open, and confirms that the content is still "x" afterwards. That proves the refusal happened before anything was written or cut.